When a layout is switched on, the pad's controls run into each other. The title mark doesn't sit inside its title box, and layout 2's microscope picture doesn't find its place beside the controls. Group frames don't reliably hold their groups, and the window doesn't close around what it shows. Each of the eight layouts should place controls clear of one another and inside a window that fits them.

Today the form hands each control to the surface with a single flag that only marks push buttons. The surface has no idea which controls are frames or which group frame a control belongs to. The tables let neighbours touch or overlap, position readouts get too little height for a framed line edit, and the caption buttons are as tall as icon buttons. The pictures that are not table rows, the title mark inside picTittle and the microscope of layout 2, are never placed by the layout at all.

I'll declare a few helpers in the header. AlignPictures and PlaceMicroscopePicture position the two pictures, and the surface calls back into the form to do it. GroupFrameIndex maps a PadGroup to its frame. sub_ApplyLayoutChange applies a pending layout and then trims overlaps. That means the header now needs PadControlTable.h for PadGroup. The microscope has to fit the free room left by the visible controls of rows 1–28, 29–33 and 46–68, and it must skip rows whose control is hidden or has no size. Scroll bars also get a gutter, readouts go flat, and caption buttons get their own height. A test over all eight layouts should pin down three things: no shown controls overlap by more than a pixel, every control stays inside the client area, and frames hold their group.